When a chapter has two ids that differ only in characters that aren't valid in XML names, the content filter gives them the same name. For example, "a b" and a second id "a_b" both end up as "a_b". The chapter then has duplicate ids, which fails EPUB validation, and links land on the wrong target.

Links into other chapters are renamed blindly. They don't follow how the target chapter actually named its ids.

Every id and name in a chapter should get a distinct valid name. Every in-book link, local or to another chapter, should still reach its own target.

Today the chapter filter fixes identifiers in two places. Rule 24 is a regex that turns the first space inside an id value into "_". Later, the Identifiers step calls MendIdentifiers, which runs every id and name value, and every scheme-less href fragment, through XmlIdentifier. XmlIdentifier replaces each byte that is not an ASCII letter, digit, ".", "-" or "_" with "_", and prefixes "_" when the name starts with a digit, "." or "-".

That mapping is many-to-one. "a b" and "a_b" both become "a_b", and any non-ASCII id collapses into underscores that can clash with another id. Once two ids collide, the page is no longer valid XML, and a link to either one lands on whichever comes first. Rule 24 only adds to the collision, so it has to go. The Identifiers step alone should own every rename.

Fixing this inside XmlIdentifier would need context it does not have: a per-value function cannot know which other names are taken. So I want a per-chapter table instead. CollectIdentifiers walks the chapter once and feeds every id and name value, in text order, into a ChapterIdentifiers. That type then assigns names that are one-to-one within the chapter. MendIdentifiers builds this table from its own text and uses NameOf for ids, names and "#x" fragments. To avoid writing the tag scan twice, I'll pull it out into ForEachIdentifierAttribute, which hands each quoted id, name or href to a visitor with its offsets.

The old rule that "only the first id in a tag stays" used a seenId flag local to the tag loop. With a visitor I instead remember the tag start of the last id, found by rfind of '<' from the attribute. A second id in the same tag is cut from the attribute start through its closing quote, as before.

Cross-chapter links are the harder part. If "page.html" renames its ids to keep them distinct, a link "page.html#a b" from another chapter has to use that chapter's choice, not a fresh XmlIdentifier guess. So FilterChapter, Filter and RunRules take a BookIdentifiers keyed by file. The path before "#" is percent-decoded and has leading "./" stripped to make the key. An empty path means this chapter. A file missing from the map falls back to XmlIdentifier. Links with a scheme, links without "#", and empty fragments are left alone.

This forces the chapter pipeline to split in two: a first pass that brings every chapter up to its XHTML header, then collection of every chapter's identifiers, then the filter and the remaining steps. The direction and charset learned up front must be carried across that split.

The old XmlIdentifier expectation for "été" probably no longer holds once non-ASCII handling changes, so that test needs revisiting. I also still need to check that NameOf keeps already-valid names unchanged, so that filtering a page twice keeps its links.

Tests should pin these cases:
- "a b" and "a_b" in one chapter get distinct ids, and links to each follow their own id.
- "page.html#x", "./page.html#x" and a percent-encoded path use the other chapter's names.
- An unknown file falls back to XmlIdentifier.
- A name beside an id in one tag leaves a single id.
- Scheme links and bare "#" links are left untouched.